Several add-in and kernel situations around a workbook leave the add-in hanging or waste kernel work. When a workbook's kernel is terminated or killed, the add-in's running streams never get an end, so their cells wait indefinitely. Calls that arrive while the kernel is still starting should wait for it, within a time limit, instead of racing it. Requests the kernel makes for calls of an add-in connection that has since left or been replaced should be recognisable. Streams started over a kernel connection that a newer one replaces should be cancelled in that kernel.

When a kernel goes away, drop_pending_calls_of deletes the workbook's pending entries and, through find_kernel_call, its entries in `_kernel_calls`, and only counts them. A stream entry disappears silently. The add-in cell that shows it is waiting for a `streaming_function_result` with `done` set, and nothing will ever send one. I will give the function a `why` argument. For each dropped entry that is a stream and whose socket is still the workbook's current add-in socket, it sends that end message, with `why` as the error, and then logs how many streams it ended. Streams of an add-in socket that has already been replaced get nothing, because nobody is listening for them. If a send raises an ordinary exception, I log it at debug level and stop the loop, since the socket is probably dead. Anything that is not an Exception still propagates. Every caller now has to pass a reason, and those call sites still need a look.

For departed add-in connections, I want to know whether a given kernel call id belongs to a connection that has gone. Kernel ids come from new_kernel_id, which counts up monotonically. So instead of keeping a set of ids per connection, forget_connection_calls can record the current counter in `_departed_before` under the workbook id. Any id whose number is at or below that mark was made before the departure. To make that work, the counter has to move from a function-local static into namespace scope, where forget_connection_calls can read it. made_by_departed_addin then parses the number back out of the id. Ids with the wrong form, or with digits that would overflow, parse as 0 and answer false. An id whose number is above the current counter was never made here, so it also answers false. forget_departures removes the mark once the kernel itself is gone. Where made_by_departed_addin gets consulted is probably in the handlers for requests the kernel makes, and that still needs checking.

For kernel start-up, the plan is a per-workbook asyncio Event in `_kernel_starting`. mark_kernel_starting creates it, and kernel_start_done removes it and sets it, but only when the event passed in is the one still recorded, so a stale waiter cannot clear a newer start. wait_kernel_start waits with asyncio.wait_for and KERNEL_START_TIMEOUT. On timeout it clears the entry and raises TimeoutError with a message naming the limit. If the wait is cancelled, for example because the connection left, it logs the drop at debug level and re-raises.

The streaming handler now reads both connection tables and `_kernel_starting` on every message. Reading them separately through attribute lookups is wasteful, so ConnectionTables fetches the manager's instance dict once. It falls back to the attribute when `active_connections` is not in that dict. I also add a calling_connection overload that takes these tables, with the same marked-origin check as the existing one.

When a newer kernel connection replaces an older one, cancel_streams_over sends `cancel_streaming_function` over the old socket for each stream of the workbook in `_kernel_calls`. It checks the tuple size before reading kStream, and it stops at the first send failure.

Tests should cover these cases. A killed kernel ends only the current add-in's streams, with the given error and `done` true. A call id made before a departure is reported as departed and a later one is not, and ids that are malformed or oversized are not. A start that times out raises TimeoutError and clears only its own event. A replaced kernel receives cancels for the workbook's streams and none for another workbook's.